Direct downloads stall every time the main window writes data. Each full segment, or run of segments, is handed to the main window synchronously from inside the receive callback, so the connection stops reading until the write is done. On slow disks this drags throughput down. The stream should keep receiving while the main window writes the previous run. The main window must still get every message for a stream in order and from one thread at a time. A stop answer must still end the transfer, even if one run late. Full segments that were already received must not be lost when a failure comes after them.

Today SegmentWriter does all the delivering itself. It completes a held remainder in ctx.DataBuffer and sends full segments straight out of libcurl's buffer with Deliver. When SegmentBatch allows, it sends runs of them. Each Deliver is a SendMessage to the window, so libcurl's callback blocks for the whole write. The receive side and the write side never overlap, and that serialization is the cost I want to remove. A larger SegmentBatch would only cut the number of messages. Receiving would still wait on every write, so it doesn't address the cause.

I'll put a double-buffered hand-over between the stream and the window, kept in a new header. The callback gives it bytes with Take. A courier delivers finished runs while the next one fills. Since libcurl reuses its buffer once the callback returns, the hand-over has to own copies of the bytes. That's the price of overlapping. The courier needs a delivery that names its segment explicitly instead of reading ctx.Segment, which the stream thread no longer advances per run. So I'm splitting Deliver into DeliverAt, which takes a segment and count, and a thin Deliver for the stream's own final messages that still sets ResultPosted. The courier's deliveries don't set that flag. I therefore set ResultPosted at the first data, right after CheckAnswer passes: from there on the stream ends either with a delivery or with a stop.

Stop now takes effect late. When the window answers -1 to a run, Take reports it on a later call and the callback returns 0. The bytes received past that point are dropped, which is fine because the window asked to stop. After curl_easy_perform returns, I call Drain before anything else goes out, so every pending run is answered first. That keeps the window's messages in order and never lets two threads deliver at once. If Drain says the window stopped, the transfer ends silently. The closing check still comes first and behaves as before.

Failure needs more care. Full segments may sit in the hand-over, received but not yet handed on, when a network error or a callback exception ends the stream. So before reporting ctx.ErrorText I call Flush, then take ctx.Segment from NextSegment, so the error message names the right segment. The last, shorter segment now comes from Held() instead of ctx.DataBuffer. The "no byte came" check uses Accepted() and treats a missing hand-over as zero, which replaces the removed Delivered counter.

TTransfer has to move out of the try block so the catch handler can reach the hand-over. There it drains before sending the exception text, and returns silently if the window had stopped. Otherwise the courier could still be mid-delivery while the error goes out from another thread. The context's DataBuffer probably isn't needed by this path any more, and ResetContext and other users of it still need a look. The header comment describing the direct transfer should say that runs overlap with receiving and that a stop lands at the next run.

A test should feed chunks of awkward sizes through a window stub and check four things. Segments must arrive numbered consecutively from the starting Segment, with counts matching SegmentBatch. No two deliveries may overlap. A -1 answer must end the transfer at the following Take with nothing delivered after it. And an error after several full segments must deliver those segments before the error message, carrying the next segment number. It should also cover a trailing partial segment arriving last, and a 200/206 response with no body still producing the NODATA error.